Copying a desktop file onto the handheld in pieces is written out three times inside Setup's device-copy code: the plain copy, the verified copy that can be stopped, and the copy that posts progress. Tests and a benchmark carry their own hand-rolled copies as well, and these have drifted. One writes the whole file in a single call and never sets the end of file. The copy should exist once, usable from Setup and from test code, so tests deploy the agent exactly the way Setup does and a fix to the copy reaches every caller.

Today the Setup copy code holds all of the machinery itself. It has a `DesktopFile` wrapper that opens non-blocking and accepts only regular files, and a `LocalBlock` for the 32 KB buffer. `ReadPiece` retries on EINTR and returns a short count only at end of file, and `WritePiece` insists every byte was written. `CopyFileToDevice`, `CopyOpenFileToDeviceVerified` and `CopyFileToDeviceWithProgress` each repeat the same loop. It asks for up to `kPieceSize` bytes, fails on a read of zero or less or on a short write, and adds the count to `done`. The only differences are what runs before and after each piece.

Everything goes through `LockedCe*` calls that take g_csRapi, and that is why the loop cannot simply be reused. A test driving the emulator has no reason to take Setup's lock and calls the plain `Ce*` functions. So the copy core has to reach the handheld through a small table of file calls: delete, create, write, set end, close. Setup passes a table of its locked variants, and a test passes the raw RAPI ones. I prefer that to templating on the call set or to linking the test against Setup's lock. A function-pointer table keeps the shared code free of Setup headers and keeps the interface obvious.

The per-piece differences become hooks. A `before` hook can refuse the next piece, which is how the stop check works. Returning `!stopAsked()` keeps the rule that a stop mid-copy leaves no finished file and yields -1. An `after` hook gets the piece, its length and the running total. The verified copy uses it to seek back by the count, read the piece back and compare it. The progress copy uses it to post `WM_TOTAL_PROGRESS` with `done` and the size. Both keep their `Sleep(kPiecePauseMs)` there, since pacing is their concern and not the core's. The source is the already-open descriptor, so `CopyOpenFileToDeviceVerified` can keep taking an fd.

There are edge cases to keep. The verified copy puts its read-back area right after the first `kDevicePieceSize` bytes of the buffer. It must therefore hand the core only that first part of the span, or the core could write over the read-back area. The progress copy hands over the whole buffer. I still need to check how the core sizes a piece from the span. If it follows the span length, that copy's pieces would change from what the old loop used. The old plain copy also had quirks the shared version must keep. An empty source counted as failure because `ok` stayed false. `CREATE_NEW` came after a delete. A file that ends before its stat size fails rather than being truncated quietly.

Elsewhere, `DesktopFile` is still needed by the progress copy, so it moves out with the core. The one remaining whole-block write, for the update-info file, keeps a local helper, renamed `WriteWhole` since "piece" no longer fits it. The invoke link test drops its own `CopyToDevice` and calls the shared copy with the RAPI call table. The bench's `Deploy`, which is being reworked, should not keep a private copy either.

Tests should show that a file copied with the raw calls arrives byte for byte, including one that spans several pieces and one with a final short piece. A missing file, a non-regular file and an empty file should be refused. A `before` hook returning false should end the copy as a failure. An `after` hook returning false, like a read-back mismatch, should stop it too. The verify path should never touch the read-back half of the buffer.